Registry strings are read by several hand-written routines that disagree on type checks, buffer sizing and trailing NUL handling, so the 64-bit mirror, the general reader and the Office provider code can see the same value differently. All of them should read it one way.

Today `Wow64RegistryMirror::readString` returns empty when `active()` is false. Otherwise it opens the key through `openKey64` with `KEY_READ` and calls `RegGetValueW` with `RRF_RT_REG_SZ` to get the size. It allocates `size / sizeof(wchar_t)` characters, calls again and trims at the first NUL with `wcslen`. If the value grows between the two calls, the second call fails and the result silently comes back empty. `ReadString` instead uses `RegQueryValueExW` with a manual REG_SZ check and spare padding. `ProviderRegistry::readText` is different again. These three copies drift apart.

I'll route this function through the shared `RegistryReader`, built on `root` with `KEY_WOW64_64KEY` so the 64-bit view is kept. I'll call `text(path, valueName)` and fall back to an empty string with `valueOr({})`. The `active()` guard stays. The `<cwchar>` include goes, and I need to check whether `openKey64` is still used elsewhere, probably by `writeString`. Tests should pin down three cases from a 32-bit process: a value written in the 64-bit view is read back, a missing key or value gives an empty string, and a string stored without its terminating NUL comes back intact.